Loading sync state for a folder always pulls in every stored object for that folder, or for all folders when no folder is given. Callers that only need a handful of known objects, identified by UUID, have to load and scan the whole store, which is slow for large folders. I want a way to fill a DataSyncStore with just the records for a given list of object IDs in one sync folder. It should keep the same locking, status handling and cancellation behaviour as the full load.

Today FSSyncDB::getDataStore delegates to loadDataStore. That function takes the mutex, checks the database is open, fills in the status set and local peer, and then runs either kSelectAll or kSelectFolder. It walks every row, checks the cancel callback on each one and inserts each record into the store. There is no narrower query, so a caller interested in a few objects pays for the whole folder.

I'd rather not write a second loader. I plan to give loadDataStore an optional pointer to a vector of Poco::UUIDs, with a default of null so existing callers stay as they are. A new public entry point will pass the IDs through. When the pointer is set, I loop over the IDs and run a new statement, kSelectFolderId, which filters on SYNCFOLDER and OBJID. I use db().keep so the prepared statement is reused across iterations rather than re-prepared each time. The ID is bound as id.toString(); I still need to confirm that matches how OBJID is stored, including case and format. An ID with no row is simply skipped. I check cancellation before each lookup, matching the full scan. The header declaration of loadDataStore needs the new parameter and a default, and the new public method needs declaring too.

Edge cases: an empty ID list yields an empty store that still has its status and peer set, and returns true. An empty syncFolder in this path matches only rows whose folder is empty, unlike the full load, which falls back to selecting everything. That difference is probably acceptable but is worth documenting. Duplicate IDs just insert the same record twice, so store.insert's behaviour should be checked. Tests should cover: only the requested records are loaded, missing IDs are ignored, records from another folder with the same ID are excluded, and cancellation makes the call return false.